Today the tray icon for the bar-based gauge is rebuilt and handed to the shell every time a bar changes, even when the new reading draws exactly the same pixels. That is wasted work and causes needless shell traffic. Also, when Explorer restarts, our icon disappears and never comes back. The icon should be re-sent only when its picture actually changes, and it should return after the taskbar is recreated.

At present `KERNEL_UpdateIcon` takes no arguments. Every `_traybar::Changed` calls it when the bar has a tray. For the NT and BeOS gauge styles, `MakeIcon` draws a fresh local `_traypicture`, puts it on the surface, creates an icon, and the record goes to the shell. Most position changes do not move a single pixel at tray size, so nearly all of that work is redundant. I want to keep the picture that went into the icon the shell holds as a member, `shown_`. The draw code moves into a `Draw(_traypicture&)` helper so it can target either `shown_` or a scratch picture, and `Gauged()` names the style test. `KERNEL_UpdateIcon` gets a `force` flag, default true, so existing callers keep today's behaviour. Bar changes pass false.

The skip is allowed only when the icon is already added, there is no explorer error, and the style is gauged. In that case I draw into a scratch picture and compare pixels with `shown_`. The plain-icon style and the first add always go through. I compare drawn pixels rather than bar values, because different readings often land on the same pixels. For the restart, I register "TaskbarCreated" in the constructor. When that message arrives, I clear `added_` and force an update if the tray is visible. The registration can return 0, so I guard against matching that. The gauge class gets the same treatment in parallel. Tests should pin down three things: a repeated identical picture makes no shell call, a changed pixel does make one, and TaskbarCreated re-adds the icon.